When the current library's saved copy of iPhoto's preferences is put back, nobody hears about it if the copy cannot take the place of iPhoto's file. A locked preferences file stays as it is and the step carries on as if nothing happened. The restore should follow the same rules as a registration. If iPhoto's file is a symbolic link, the file it leads to is replaced and the link stays a link. If the file cannot be replaced, for example because it is locked, the user is told which preferences failed, for which entry, and why.

Right now SavedPrefsStep::run returns nothing. When the current row's library exists, it calls SavedIPhotoPrefs::restore on the saved copy for that entry and ignores the result. Then it saves every row. A restore that fails is therefore silent. The step also has no way to pass a message back to its caller, because it returns void.

I want run to return a QString that is empty on success and describes the failure otherwise. I'll pass a reason pointer into restore. While restore runs I'll hold a FileCalls::FailureWatch, so RegistrationValues::reasonOf can give the same wording of the system's reason that registrations already use. That keeps the two paths consistent, which is better than inventing a separate message. The message names iPhoto's preferences file and the entry, both through FileName::shown, followed by the reason. I'll only build it when restore fails and actually gives a reason, so a failure with an empty reason produces no message. Every row is still saved after a failure, so a failed restore does not stop the saving. Callers of run probably need to show this text now, and I still need to look at where run is called.

Following links and writing atomically probably come from the domain-file and atomic-write work going on elsewhere. The link-handling rules live there, so this step only has to hand over the saved copy and report what comes back.

The test pins down three cases. A plain file gets the saved contents and no message. A link into a dotfiles folder gets the target file replaced, the link stays a symlink, and there is no message. A read-only file keeps "current", and the message mentions "the file is locked" and "\"Trips\"". Each case restores the owner's write permission at the end so the next case and the fixture cleanup still work.